When the chat viewer renames a transcript of a conversation that began after START, or copies one, the file under its new name is taken for a brand-new conversation and read from its start. Every line already spoken is then spoken a second time. Copies of conversations from before START are already handled correctly; only those begun since START are affected.

A transcript that is merely a copy or a new name of one already heard should bring nothing along. Only lines appended later should be spoken, and every line said after START should be delivered exactly once.

Today, when a file appears in the followed folder after START, `Judge` reads its head and asks `FirstStampNotOlder` whether its first line is not older than `start_`. If it is, the file's state is set to read from offset 0. Otherwise it is followed from its end. This is what keeps a copy of an old conversation quiet. It also explains the bug: a renamed or copied transcript of a conversation begun after START has a first line whose stamp is just as fresh, so the new path is read from offset 0. Lines that were already delivered under the old name are delivered again. Nothing in the judgement distinguishes "a new conversation" from "a conversation I have already heard, under another name".

What such a file does carry is its first line, unchanged. That line holds a stamp, a speaker and the text. So I keep, across the whole run, the first lines of every transcript judged fresh since START. When a new file is judged fresh by stamp, I insert its first line into that set. If the line was already there, the file is treated as not fresh and followed from its end, exactly like a copy of an old conversation. The set must outlive the files themselves: after a rename the original path is gone and forgotten, so comparing only against the files currently followed would miss it. Only `Stop` clears the set, alongside `heard_` and the rest.

I consider tracking file identity across a rename, but a copy has a new identity, so that covers only half the problem. Comparing whole contents against known files is costlier and still needs memory of deleted files. The first line is cheap, because `Judge` already reads the head. To get at it, I split the read from the stamp check. The `try` then only guards `access.read`, and `head` stays available. The first line is taken up to the first newline, or the whole head if there is none. A file whose stamp cannot be judged still returns before `judged` is set, as before.

There are edge cases. A file deleted and begun again with a different first line is still a new conversation, and it must stay so. If it were begun again with a byte-identical first line, it would now be taken for a copy. Since the line carries a time stamp, I accept that as unlikely. Two genuinely separate conversations opening with the same stamped line would collide the same way. Renaming back to the original name is just another new name with a known first line, so it stays quiet too. The `Start` comment in the header needs updating to say a late file is read from its start only if its first line is no conversation's already heard since.

For tests, I extend the existing copy test. I rename `ann_` to a new name and check that neither path yields lines, then rename it back and check again. The real pin, though, is a property test. A seeded `std::mt19937` drives a random mix of operations against a real temp folder, with each change reported through `Changed` as the watcher would. The operations are appends to old and new transcripts, new conversations, copies, renames, deletion followed by beginning again, and ticks. Pre-START lines are written with an old stamp and never expected. At the end, a `Rescan` and a `Tick` flush everything.

The check is that the multiset of delivered lines equals the multiset of lines written after START that are expected to be heard. That catches both duplicates and losses. Running seeds 1 through 40 and stopping at the first failure, with the seed in the message, keeps a failure reproducible. The test needs `<map>`, `<random>` and `<set>`.